When the piano app starts without a display, Qt aborts with a confusing message that suggests reinstalling. When HOME is unset, folders derived from it go wrong. Both problems should be caught before the application object exists. A display problem should produce one clear line on stderr and a failing exit code.

Today main answers --help and --version and then goes straight to constructing QApplication. On a machine with no display, Qt's platform plugin fails at that point and aborts, and its message points the user at reinstalling rather than at the missing display. A missing HOME is also never checked, so anything that later derives folders from it, such as the Documents location, starts from a bad value. The fix has to run before QApplication is built, because once the constructor runs Qt has already failed or already read the environment.

I'm putting this in one helper, StartupEnvironment::prepare(argc, argv). It takes argv because Qt options on the command line may probably affect which display is used. It returns an empty string on success, or a problem message that main prints to stderr before returning 1. It also fills in a replacement HOME when none is set. Tests should cover a missing display giving exactly one message and exit 1, and a missing HOME being replaced so startup still succeeds.